When a copied table's column name differs from the row set's column only in non-Latin letter case (for example "имя" against "ИМЯ"), building the INSERT fails with "field not found", even though the row set's own FieldByName finds that column. Column lookup should find exactly what FieldByName finds, and fail only when it fails.

Today ColumnIndex upper-cases only Latin letters with UpperLatin and scans for the first column whose name matches. If that scan finds nothing, it calls data_from.FieldByName(name) only so that a missing name raises the row set's own error. But if FieldByName succeeds, for instance because its rule also folds Cyrillic case, the result is thrown away and the generic TError is raised anyway. So a column that the row set can resolve is still reported as missing.

I don't want to widen UpperLatin to full Unicode folding. Each row set may have its own matching rule, and the point is to agree with that rule, not to guess it. Instead, I keep the fast Latin scan. When it misses, I take the address of the field that FieldByName returns and find which Field(i) is that same object. This assumes Field(i) and FieldByName hand out the same objects, which I still need to check for each row set. If no index matches, the final TError is still thrown. The test should pin three things: a Cyrillic name differing only in case resolves to the right column and its values, a truly missing column throws TError, and an empty row set produces zero rows.